Running a child program with a time limit can hang past that limit. If the child starts something that keeps its standard output open, for example a daemon or a grandchild left behind, or another child started at the same moment inherits the pipe, the output reader keeps waiting after the child itself has ended or been killed. Limits are also fixed durations that take no account of how much time the running test has left. Every such run should end by a deadline, by default when the test's own waits give up, and should report how long it took.

Today runTimedChild makes a plain pipe, spawns the child with the pipe as its output, and has a reader thread call read until it returns zero or an error. The comment claims the reader ends when the child ends or is killed, but that only holds if nobody else has the write end open. Whatever the child starts inherits it. Because the pipe is not close-on-exec, any other child spawned from this process while it exists inherits it too. waitForChildWithin kills and reaps the direct child at the time limit, but reader.join() can then block forever.

I will create the pipe with pipe2 and O_CLOEXEC. Then only the child, which receives the write end through the spawn file actions, holds it across exec. I will also make the reader poll with a short timeout and stop once the deadline passes, even if the pipe never reaches end of file. The function will take a steady_clock time_point instead of a duration. That matches the rewritten waitForChildUntil, whose deadline is now the last argument and by default comes from the test's waitDeadline(). Callers elsewhere already move to that shape. I will also record elapsed seconds into r.seconds, measured from entry up to the end of the wait.

One edge case remains. If the reader exits because the deadline passed, output written after that is lost. That is acceptable, because by then the run has failed. Callers of runTimedChild still need a look: they pass durations today and must pass a time point or rely on the default. A test should start a child that forks a long sleeper holding stdout open and exits. It should then check that the run returns by the deadline with the child's output and exit status.